The module canvas has two gaps to close. Pressing the arrow keys with modules selected should nudge every selected module along that key's axis only. The step is 1 pixel, 10 with Shift, and 5 when snap-to-grid is on. Unselected modules must stay put, and a nudge must not take an undo snapshot. Separately, the canvas's scrollable area must reach the bottom of its lowest module, including a module much taller than wide placed low on the canvas, both when it is added and after it is dragged lower. Otherwise the bottom of such a module cannot be scrolled into view.

The canvas tests already cover rubber-band selection and mouse moves, including snap-to-grid. They do not cover keyboard nudging, and they do not check that the scroll extent covers a tall module near the bottom. Both are the kind of thing that regresses quietly. A wrong axis or a wrong step on one arrow, or an extent sized from the wrong dimension, goes unnoticed until someone cannot reach a control. The plugin-panel work alongside has the same theme: a double click low on a vertical slider must still hit it. That makes me suspect somewhere treats a control's or module's size as if it were as tall as it is wide. I still need to check where the canvas computes its extent and confirm it uses each module's own height.

For the arrow keys, a synthetic key event dispatched on the canvas would miss the path that matters. Real keys go through the frame's focus handling and accelerators before they reach the canvas. So I use real key presses through the XTest helpers in the RealKeys support header. The test focuses the frame, sets focus on the canvas, and waits until the canvas actually holds focus. If the server has no XTest, the test fails with a clear message instead of passing vacuously.

One ordering trap: when the frame takes focus it lays out again and rebuilds its canvas, and that drops the selection. So I wait for a paint first, and I select again in every case. Each case resets the two moving modules to 200,200 and 400,150, clicks the first module's title, and shift-clicks the second. It then asserts that exactly those two are selected and the third is not. Those positions are multiples of 5, so on the grid the nudge is the step alone and not a snap to the nearest line. That keeps the expected offsets exact. Each case waits until the first module has moved, then checks both moved modules on both axes. Checking both axes is what catches a key that leaks into the other axis. It also checks the still module at 200,400. I run all four arrows plain, with Shift, and with snap on, then reset snap to 0. At the end the effect's undo snapshot count must equal what it was before the loop.

For the scroll extent I use an eight-voice mixer, because it is the tall module at hand. I assert it is more than twice as tall as wide so the test keeps its meaning if the graphics change. I add it at y 900 and check twice: once as placed, and once after dragging its title 150 pixels lower. The drag case matters because the extent has to be recomputed on move, not only on add.

In each pass the canvas extent height must equal the module's bottom plus the canvas extent margin. The virtual size must be at least that. Scrolled to the very end, the unscrolled position of the client area's bottom edge must reach the module's bottom, so its lowest row is visible. The exact-equality check pins down the extent rule itself. The scrolled-view check pins down what a user actually sees, independently of how the extent is stored.